Saving a .bib file today rewrites every block in the writer's own layout, even blocks the user never touched. A file that came from another tool, or was hand-formatted, comes back with reflowed entries, changed spacing and possibly a different line break. That makes diffs noisy and loses formatting people care about. When a file is saved, entries, comments, preambles and unread text that were not edited should come out exactly as they were read. The file's existing line break should be kept when it does not name one. A way to reformat everything on request should remain.

The reader keeps only parsed content: comments, preambles, unread texts, macros and the items. It keeps no record of where each block sat in the source text. `flushUnreadText` trims a slice of `m_text` and appends it to a list. `flushPendingComment` joins the gathered '%' lines. Neither records a position. So the writer cannot reproduce an untouched block, because the original characters are gone. To fix that, the reader has to record, for every block, its kind, its begin and end offsets, and its index in the matching list or its item. At the end of `readBytes` it builds a shared, read-only text object that travels in `BibFileContents` and then in `LocalDatabase`. A save can then copy the spans of unchanged blocks verbatim.

I am recording spans instead of copying each block's text. Spans let one shared copy of the whole text serve every block, and they also cover the gaps between blocks. A comment gathered from several '%' lines needs its own begin and end, which the reader tracks beside `m_pendingComment`. The settings block is always rewritten, so the kept text starts where the stream stops after reading it. I clamp each end to `m_length` and never let it fall below the block's begin. Files without a line mode in a settings block should keep their first line break. I map it to the line ending setting, but only when the text actually contains one.

A reader that only checks a file it just wrote needs none of this, so `setKeepText` can turn it off, and `noteBlock` and `buildKeptText` then do nothing. The saver needs an option to choose the kept path, defaulting from a preference. It also needs "Reformat all entries" to mark every entry changed. Tests should check several things. An untouched file should save byte-identical, including comments, unread text and CRLF line endings. An edited entry should be rewritten while its neighbours stay verbatim. With keeping turned off, `keptText` should be absent.